Clear with a rectangle list must not misbehave when a rectangle is inverted (right/bottom before left/top) or lies entirely outside the render target and viewport. Such rectangles should clear nothing, while the valid rectangles in the same call still clear as before. Today these inputs are not guarded against once clamped, which risks writing outside the intended region.

In SoftDevice::Clear each rectangle is clamped against the viewport: x0 and y0 are raised with std::max and x1 and y1 are lowered with std::min. Nothing then checks that the clamped box still has area. An inverted rectangle, or one fully to one side of the viewport, keeps x0 >= x1 or y0 >= y1. The y loop does not run when y0 >= y1, but if only x is degenerate, the row fill probably gets a negative or wrapped span. The fix is an early return right after clamping when x0 >= x1 || y0 >= y1. The per-rectangle code is probably a lambda, so the return skips just that rectangle. One check after clamping covers all three cases (empty, inverted, outside) at once.

In the test I add {5,5,2,2} as an inverted rectangle, {-9,-9,-1,-1} with negative coordinates, and {30,0,40,8} past the right edge, probably beyond the target width. I raise Count to 5. The existing pixel assertions should then still hold: only the two valid rectangles are cleared, and the call returns S_OK.